If an OnPacket or OnStringPacket handler destroys its own data packet, completing that packet goes on to touch the dead object afterwards. It reads the packet's match position when trimming the buffer and may re-enable it. A handler must be able to free its packet safely, and the remaining buffered data must still be handled correctly.

Right now Complete runs the event through m.RunEvent and afterwards calls m.Remove(matchStart_ + n). If autoEnable_ is set it also calls SetEnabled(true). Both go through `this`, so if the handler deleted the packet, these are reads of freed memory. My fix is to take the consumed count, matchStart_ + n, into a local before the event runs. RunEvent then takes the packet and reports whether it survived. The manager records eventPacket_ and sets eventPacketGone_ when RemovePacket drops that packet, so it can answer reliably without any guesswork from Complete. Re-enabling happens only when the packet is still present. The dataPending_ and pendingStartIndex_ writes go through m, which is probably still alive, but that needs a check when the manager itself is destroyed in a handler.

TimerExpired has the same problem, so flushOnTimeout_ is read before the event there. Remove copies packets_, so it has to skip entries that left the list during the loop. A test should delete the packet from OnPacket with autoEnable on, and check that the bytes are trimmed and that no access follows. A second test should cover a time-out handler that deletes its packet with flush set.